Path splitting and joining is hand-written in several places. This file has its own helper for a path's folder part, the journal lookup glues location and name with a literal "/", and the folder listing appends a separator by hand. The rules can drift apart. One shared set of path rules is wanted, used the same way everywhere.

In this file, FolderOf takes the name start from rename::NameStart. It returns "." when there is no folder part and "/" when the name starts right after a leading slash. Otherwise it returns everything before the last separator. GroupOfFolder is its only caller, and it hands the result to m_files.GetFolder to find the folder's identity. The same kind of logic lives elsewhere. FindLastRun joins with a literal "/", and ListFilesInFolder ends a prefix with platform::kPathSeparator by hand. Those copies can drift. I'd rather move the folder-of rule into platform/path_parts.h beside the join and end-with-separator helpers than keep a private copy here. FolderPart is a different rule, since it keeps the trailing separator and is used for grouping spellings, so it stays local.

The shared FolderOf probably returns a view, so GroupOfFolder builds a std::string from it explicitly before calling GetFolder. A test should pin the edge cases: "a" gives ".", "/a" gives "/", "d/a" gives "d", and "/home/ana/d/a" gives "/home/ana/d". It should also check that d/ and ./d/ still land in one group.